Opening rasters and zip archives through the GDAL module has two problems. First, a failure comes back only as GDAL's own English message, which names GDAL's internal functions and cannot be translated. Second, GDAL opens whatever a raster file describes: any driver, network sources, VRTs that point at other files, raw bands. The program should give reasons in the user's language. It should open only local files of the formats it offers, and read a VRT only when every file it names is such a file too. Large zip entries should be readable in pieces rather than in one long pass.

Today the header is at version 2. Every call that can fail takes a `char* Message` of TalvoGdalMessageBytes bytes and returns null or false with GDAL's text copied into it. OpenRaster has no limits on what it opens. ReadRows reads whole rows of band 1 from First through First + Count - 1. ReadZipEntry must deliver exactly Bytes bytes of an entry in a single call. The only failure information the program receives is GDAL's last message, so the user sees English text that refers to GDAL internals.

I want the reasons as data, not prose. A TalvoGdalFailure will carry a Problem from a small enum, an Errno, and a Detail string. Detail holds only what the program cannot know itself, such as the path of an offending source. The program then words the message from its own translated texts. I considered keeping Message and adding a code next to it, but that keeps GDAL's wording as the fallback people would actually see. The enum covers the cases I can tell apart:
- the file is not a raster of the allowed drivers
- the raster has no band
- a remote source, a raw source, an unreadable source (with Errno), or a source that is not a raster
- nesting past TalvoGdalMaxNesting, which is 8
- damaged bytes, out of memory, or a feature GDAL does not support
- not a zip
- a plain Failed when GDAL gives no reason

In the module, LastProblem maps CPLGetLastErrorNo onto these classes.

OpenRaster's contract narrows to GTiff, SRTMHGT, AAIGrid, USGSDEM, HFA and VRT, local files only. The module has to walk a VRT's sources itself before handing it to GDAL, and it also turns off raw raster bands, Python and network fetches through config options in Start. To let the program see everything a raster reads, I add RasterFileCount and RasterFileName; these list the file, its sources and its sidecars in GDAL's order. ReadRows becomes ReadCells with a column and row window, so a caller can read blocks instead of full rows.

For zips, one call reading a whole entry means GDAL checks the CRC over the entire request in one long pass. I split this into OpenZipEntry, ReadZipEntry and CloseZipEntry. ReadZipEntry returns an int64_t: up to Bytes bytes, fewer at the end of the entry, and -1 on failure. The caller therefore has to loop until it has the declared size. It must also treat a short read before that size, or extra bytes past it, as damage, since the exact-size check used to live inside the old single call. OpenZip and OpenRaster switch to the failure struct as well.

Because the function table changes shape, TalvoGdalApiVersion goes to 3. A module built against version 2 must not be accepted; the loader probably already compares Version, but I need to check that. Callers also need updating:
- the raster reader moves from ReadRows to ReadCells and maps failures through a shared GdalFailure helper into its messages
- the FG GML zip reader holds entries with a closer and reads in pieces
- new message texts are needed for each problem

The raster reader also gets stricter about units and corners that would overflow.

Tests should cover the following:
- a VRT naming a URL is refused as a remote source
- a raw VRT band is refused as a raw source, with its file as Detail
- a missing source is refused as unreadable, with its errno
- a chain of VRTs deeper than 8 is refused as too deep
- a file of an unlisted driver is not opened
- ReadCells returns the requested window
- a zip entry larger than one piece reads back whole and byte-exact
- a truncated entry fails rather than coming back short